Today the output path is one of the generation options, so every caller has to copy the whole settings bundle just to aim the same settings at another file. Tests and the timing tool do this over and over. I want what to generate kept apart from where it goes, so the same settings can be written to several paths or rendered to memory without being touched.

At present GenOptions holds the typed box texts, the mode and an output string. generateFile reads its destination from that string, and generateClip takes the same struct. So the test that removes the command's file while it is being written fills options.output, and later checks that the error message names options.output followed by a colon. The batch header has now been reworked so that FileRequest describes only the request. writeFile takes the request and an output path as separate arguments, plus the optional stop hook.

In this test I build a FileRequest with ToneOnly mode and a ToneLength of "30". I keep the path in a local const string and pass it to writeFile together with removePartialCopy. The message check uses that local string. What the test must still guarantee stays the same. The hook is asked more than twice. The error names the requested path and not the ".partial" one. The folder ends up holding only out.wav, and out.wav still contains kUsersFile. The other callers, the byte-for-byte window test, the auto-level test, the clip tests and the timing tool, are moving to the same calling form.